Fuzzy token search in a pattern set is slower than it needs to be for the "lcs_seq", "indel" and "hamming" metrics. Every hit of a key piece places windows that are then compared in full, even where the surrounding text plainly shares too little with the key to pass. Single-token patterns also crowd the key search with short pieces. Separately, when one piece has several hits, a window that passes for a later hit can be skipped because an earlier hit already covered nearby windows, so real matches go missing. Results should be complete and unchanged otherwise, and the search should be cheaper on ASCII text.

In `windows_around` there are two ways of finding windows. When the token places serve (`places_by_bits(plan.shift)`), each occurrence of each piece gives a key start, and `placed_windows` adds the windows that start and end within `shift` of it. Otherwise each hit walks the windows from `first` to `last` that hold it and keeps those that pass `aligned()`. To keep each piece's list ascending, it keeps a `next` cursor and starts each hit's loop at `max(first, next)`, then merges the per-piece groups with `inplace_merge`.

That cursor is wrong. `next` moves past the last window that passed for an earlier hit. The windows below it that failed `aligned()` for that hit are never tried for a later hit, yet they may pass for it. Such a window would also come before one already listed, so the groups are not ascending anyway. I will drop `next` and the group bookkeeping, try every window for every hit, and finish with a plain `std::sort` before the existing `unique`. The merge is cheaper in theory, but its premise is false, and the comment above the function has to stop promising ascending groups.

The speed-up comes from a cheap necessary condition. For these three metrics a passing window must share some number of characters with the key, in order. `common_needed` (beside `piece_shift`) works that number out, and the plan keeps it as `common`, with 0 meaning none is known. `piece_filter::CommonBound` holds the key as bit masks of at most 64 positions. It runs Hyyrö's bit-vector LCS over a stretch, and `keep_holding` thins a list of places four at a time. On the token-place path I gather each piece's key starts into a vector first. I filter them over the stretch from `shift` before the key start to `key.size() + shift` after it, which covers every window `placed_windows` could place from that start. Only the survivors are then placed. The fallback path is left without the bound.

The bound reads bytes, so it is only sound for ASCII text. In `search` I build it only when `prepared.ascii`, and otherwise pass null. `CommonBound::of` also returns nothing for keys over 64 characters or for `needed == 0`, so a missing bound must always mean "no filtering". The same pointer goes to `extract_distinct`, so single-token patterns can skip distinct vocabulary tokens cheaply. `extract_distinct`'s signature has to gain that parameter, and its callers need a look. For `window == 1` with a known bound and a key of at most 64 characters, I clear `plan.pieces`. The distinct tokens are then checked through the bound rather than having short pieces flood the key search. I still need to confirm that the single-token branch falls through to `extract_distinct` when the piece list is empty, and what happens for non-ASCII text with no pieces. That path has to stay correct, just slower.

For "hamming", `piece_shift` now returns 0 where `max_distance` gives none. A passing window has exactly the key's length and only substitutions, so a piece found in place fixes the window. The bound then spans exactly the key length, and `common` is the key length minus the allowed edits.

Tests should check `may_hold` against RapidFuzz's `lcs_seq_similarity`: it holds at `needed == common` and fails at `common + 1`. That should cover keys up to 64 characters, some with non-ASCII characters, and confirm there is no bound past 64. They should also check that `keep_holding` keeps exactly the places `may_hold` accepts, including places near or beyond the text's ends, where the four-wide path cannot run. At the pattern-set level, a text where one piece hits twice should show that a window missed by the old cursor is now found. Results for all three metrics should match a brute-force window scan.